The Controle findings window opens over the Rijschema at a spot the Rijschema works out for itself. It can land on the small display windows or on the hold indicators and service buttons the operator must reach. It should open where the desk decides, clear of the small windows and of those controls. Clicking a finding should also bring the marked cell into view.

Today TForm4 owns its ControleWindow through a unique_ptr and creates it in its constructor. showControle computes a position from workArea, below the cells at the right. It clamps that position to the screen's available geometry and moves the window there. That logic does not know about the small windows, the Simulator, or the Rijschema's controls. Only the desk knows where all of those stand. So I am handing placement to the desk. The Controle becomes a desk form of its own, kControle. TForm4 then takes the ControleWindow by reference, and showControle just asks host_ to show that form. Whoever builds TForm4 now has to create the ControleWindow and pass it in, probably the host that owns the forms.

The desk also needs to know which parts of the Rijschema must stay reachable. I am adding mustReachAreas. It returns the union of the hold indicator shapes and the union of service buttons 1–5 and 7, in content coordinates. markCell should scroll a cut-down window to the mark and raise the Rijschema. A test should check that a Controle opened from the Rijschema avoids the visible small windows and both reach areas.